Asking the code folder for a line's indent should never misbehave on a bad line number. A line past the end already answers 0. A line number of zero or below should also answer 0, so that painting and gutter code that works out line numbers can ask without clamping first.

LineIndentColumns answers 10 for line 2 of the fixture and 0 for line 99, so it already handles a number past the end. I need to check whether it guards the low end too. If it only compares against the count, a negative number probably goes straight into whatever holds the per-line indent data and reads outside it. Any caller that subtracts from a line number, such as a gutter painter looking at the line above, could reach that path. I would rather fix the bound inside LineIndentColumns than make every caller clamp, because the function already owns the "no such line, so 0" answer for the high end.

The edge cases are line 0 and a clearly negative line. I still need to confirm whether line 0 is a real line in this folder's numbering. If it is, the fixture's first line has no indent, so 0 is still the right answer there. The test should pin both 0 and -5 to 0, next to the existing checks for line 2 and line 99.